Every setting save rewrites the settings ini file, even when the value written is the one already stored. Saving the same print order, input mode or remembered login again replaces the file for nothing. The file should be touched only when at least one of its lines would actually differ. When nothing changes, the file stays in place byte for byte, including comments, Windows line ends and text in the Chinese code page. A new value, a key that is missing, or a section that does not exist yet must still be written as today.

As far as I can tell, each setter such as SetPrintPosOrder, SetInputMode or SaveLastLoginInfo reads the file, edits the relevant lines and writes the result back unconditionally. The existing tests already require other lines, CRLF endings and the Chinese code page to survive a write. The writer probably replaces the file through a temporary file, so every save gives it a new inode and a new modification time, even when the bytes do not change.

My plan is to do the comparison at the very end. The writer already builds the new file text, so it can compare that text with the bytes it read and return early when they match. The alternative is to compare each key's old and new value inside every setter. That would be repeated in many places, and it would easily get grouped writes like SaveLastLoginInfo wrong, because that call sets three keys at once. Comparing the finished output also handles line-end and encoding quirks for free. If the edit keeps CRLF and the code-page text, an unchanged value gives identical bytes.

The edge cases need care. A group in which only one value differs must still be written. A key that is absent must be added even if its default equals the value. The same key under another section, such as PrintPosOrder in [Other], must not count as present in [Infos].

The test should go through these cases from a freshly written file. It should use the inode from stat to tell whether the file was replaced, which needs sys/stat.h, and hold each case's write in a std::function. Where no rewrite is expected, it should also check that the raw bytes are the same. At the end, reading PrintPosOrder back should give 0, to show that the written cases really landed.